The noisy-run simulator in the core library has Python built into it. Its up-front memory check uses fixed byte counts for Python lists, floats and headers. It always allocates its own result, and it copies the base assignment into that result. Because of this, the kernel cannot be reused by a caller that owns its own buffers or has a different result shape. The memory budget is also wrong for any caller other than the Python bindings.

What is wanted: the simulator fills buffers the caller provides, and the caller states what its own form of the result costs. Python users should see the same numbers, the same seeds giving the same runs, and the same memory errors as today.

Today `simulate_qubo_runs` takes the QUBO as a vector, the base bits, a run count, the noise level and a seed. It calls `require_memory` with `kBytesPerEntry = 1 + 8` and `kBytesPerRun = 8 + 56 + 24 + 16 + 24`. Those constants mix this file's own storage (one byte per entry, one double per run) with guesses about CPython object sizes. It then builds a `NoisyRuns` whose assignments hold a copy of `base_bits`, draws rows in chunks, and calls `energies` on the `RunAssignments`. The energy helper reaches into `runs.bits`, `runs.runs` and `runs.n`, so it only works on that one container. The draw kernels also carry their own copy of the SplitMix64 gamma and finaliser constants, once for a scalar word and once for the vector type.

My plan is to split the work into two layers. The inner layer is a `simulate_qubo_runs` over spans: QUBO, base bits, noise, seed, an output byte span and an energies span. It takes `n_runs` from `energies.size()` and writes in place. The outer layer keeps the allocating form. It takes a cost struct with `per_entry` and `per_run` from the caller and calls `require_memory` with `n * (1 + per_entry) + (sizeof(double) + per_run)`. It then allocates and delegates to the inner layer.

The bindings are where Python costs belong. They pass their own `kRunsCost` and keep `base_bits` beside the result in their own result type, instead of it living inside `RunAssignments`. To keep Python's limit where it is, `kRunsCost` probably needs `per_entry` of 8 and `per_run` of 56+24+16+24, and I should check that it does. The same pattern is already going into `qubo_criticality`, which now takes a per-variable result size, so this stays consistent.

I keep the energy helper as a free function, `evaluate_energies`. It takes a raw bits pointer, the run count and n, so it no longer depends on `RunAssignments`. `run_energy` and the helper take `std::span<const QuboTerm>` so a vector or a caller's span both work. For the mixer, I replace both local overloads with one template that forwards to a shared `splitmix64_mix`, and take `kGamma` from `kSplitMix64Gamma`. This only stays bit-identical if the shared header uses the same gamma and the same shift and multiply constants. I need to confirm that it does, and that the function works on the vector type too.

There is one subtle edge. The old result vector was initialised to -0.0, and the energy pass was skipped for an empty QUBO, so those energies stayed -0.0. The new allocating form makes plain zeros, and the span form cannot rely on what the caller's buffer holds. So the inner layer has to fill `energies` with -0.0 itself when the QUBO is empty. The `n_runs == 0` early return still comes before the bad-term scan, as before. The span form also trusts that `bits` holds `n_runs * n` bytes, so that size contract should be written down in the header. Other callers of `RunAssignments` that read `base_bits` from it need a look. The binding converters for run assignments probably need to read it from the new result type instead.

Tests should pin down the following. A fixed seed and noise level give exactly the same bit rows and energies as before, which checks the shared mixer. An empty QUBO gives -0.0 energies with the sign bit set, through both entry points. Zero runs return without touching anything. The Python-facing memory error triggers at the same sizes as before. Finally, the span entry point writing into caller buffers matches the allocating one byte for byte, on both the column path and the `kMaxColumnVariables` fallback.